When the program cannot open its database at startup, it sometimes shows a bare "choose a file" dialog with no word of explanation. This happens for example when the file is missing, damaged or belongs to something else. Users do not know why the dialog appeared or what they should pick. Every time the file dialog comes up, it should be preceded by a message. The message should say why the database could not be opened and which database file to select.

Right now `connectDatabase` loops. It tries the configured folder, hides the splash on failure, and then shows `status.message` only in some cases. Those cases are when the user has just picked a folder (tracked by `userChoseFolder`), or when the result is `CannotCreate` or `TooNew`. Every other first failure goes straight to `chooseFile`. That covers a missing file, a foreign SQLite file and a damaged one, and the dialog appears with no context. Even when a message is shown, it is only the raw reason. It never says what the coming dialog is for.

I'll drop the conditional and the `userChoseFolder` flag, and always show one error before the dialog. The text comes from a new static `recoveryMessage(status)`. It uses the status message, or a generic "无法连接数据库。" when that message is empty, and then adds a line asking the user to choose `Database::databaseFileName()`. Making it a static on `StartupController` lets tests compare the exact text without driving the UI. Because the declaration takes a `Database::OpenStatus`, the header has to include `Database.h` instead of forward-declaring `Database`. The doc comment on `connectDatabase` should also say the reason comes first.

The empty-message fallback matters because some results may carry no text. A test should cover several failure kinds, starting with a missing file on the very first attempt. It should assert that `showMessage` fires before `chooseFile` on every round, including the rounds after the user has chosen a folder. It should also check the text for both an empty and a non-empty status message.